In size_frame, the width and height are clamped to the range 1 to 4000 and converted to SInt16 by two copies of the same long expression. The behaviour is correct, but the duplication makes the limits easy to change on one side only. Please tidy it so both dimensions share one definition without changing results.

Right now size_frame clamps width and height separately with std::clamp<A_long> into 1 to 4000 and casts each result to SInt16. Those results feed the window content Rect, which is offset by kFrameTop and kFrameLeft, and the inner Rect at the origin. The two clamp expressions are identical apart from the argument. If someone changes the 4000 limit or the cast on one line and forgets the other, width and height quietly diverge.

I'll put the clamp-and-cast into a small local lambda and call it for each dimension. I prefer that to a file-level helper or a named constant because nothing else here needs it, and it keeps the change local. Behaviour stays the same. Zero or negative sizes still become 1, and values above 4000 still become 4000, which fits in SInt16. The Rect construction and SetWindowBounds call are unchanged. A test should check that 0, 1, 4000 and 5000 map to 1, 1, 4000 and 4000 for both dimensions.